The random player's judge only catches liveness faults today: a state the player cannot leave while acting, endless tries, locks, fades that never end, and stops that do not close the program. It misses faults of progress. A press can do nothing at all. A round of screens can keep coming back with no way back to the menu, map or board. A won level can fail to become the player's. A level can be impossible to win. The judge should report each of these against bounds above what clean play shows, so that such faults surface in random runs.

The judge works on each frame through Frame, which runs the fade, lock and stay checks. It also has hooks for Tried, Swapped and the stops. Its state covers stays, tries, swaps, the fade, the stop and the player's Progress, and every bound in it is "the longest clean play showed, with room". All of that is liveness: something keeps going or never ends. Nothing asks whether the player's actions get anywhere. A button whose click runs but changes nothing goes unseen. So do windows that send you round in circles, a win that leaves the level where it was, and a level whose golden cells stop falling. Each of these passes every liveness bound, because the player keeps acting and the states keep changing.

I am adding four judgements to the per-frame pass: JudgeTheWin, JudgeTheLevel, JudgeTheRound and JudgeThePress. Each keeps its own state in the header. For the win, I store the level won, the level due next and the seconds since the win, plus a flag for whether the win counted. A separate flag notes that the last level of the map was won, so the map must not come back before the ending. For levels, a map keyed by kind holds the seconds played, the fewest goals left (starting at INT32_MAX so the first reading always lowers it) and the seconds unchanged at that fewest. That needs climits and cstdint. For rounds, I keep the seconds, the returns, the count of entries per state and the current state, all reset whenever the player is back where the game leads on. For presses, I keep a run-wide count of dead presses per window and control, plus the press under watch. That means the state and way out, the button's name, the Shows hash at the time it let go, the button's click clock, whether the click was taken, and the frame until which it is watched.

I could have reused the existing stay or tries counters and simply tightened them. That would blur two different questions, though, and it would not tell "cannot leave" apart from "leaving leads nowhere". The view already carries Board and a window; it now also needs Level, Timed, GoalsLeft, Won and a Shows fingerprint. Without those, the judge cannot tell whether a press changed anything. The press check waits two frames before deciding, and I note that on Tried. The wait lets the answer show up before the comparison. The button's click clock matters too: it lets a press that never ran its click count as no press, rather than a dead one.

There are edge cases. A click anywhere and the hold are not watched, because the splash and loading screens leave on their own time and a short hold on the map does nothing. Typed text must stay out of Shows, since typing is no answer to a press. Timed levels end each visit on the clock, so play must sum over visits, keyed by kind. Only play while the board plays and the player acts should count toward level seconds, which is why JudgeTheLevel takes Idle.

Tests should pin down several things. A button whose click leaves Shows unchanged must be reported once the dead presses exceed the bound, and a press that changes something must not be. A win whose level does not rise must fail within the bound. A cycle of windows away from the menu, map and board must fail once returns and seconds both pass their limits. Finally, the Longest report should record each new kind so the bounds can be measured again.